In Print Setup, typing only a file name for the PDF, such as "pages.pdf" with stray spaces around it, should mean that file in the folder that is current when the dialog is accepted. It should not follow the current folder when it changes later. The PDF needs to land where the user expected it, not somewhere else after a folder change.

The PDF file box in the setup dialog probably passes its text on much as typed, so a bare name stays relative. A relative path is resolved whenever the file is finally written. If anything changes the current folder between Print Setup and Print, the PDF ends up somewhere the user never picked. The surrounding spaces are also likely kept. I want the name trimmed and made absolute against QDir::current at the moment the dialog is accepted. Resolving it later at print time is exactly what causes the drift. A path that is already absolute should pass through unchanged, and I still need to check what an empty box does today and keep that behaviour.

The existing PrintSetupAppliesOnOkAndCancelChangesNothing test already drives the dialog through ShowPrinter and reads Platform::PdfOutputPath. I can extend it. It should note the current folder, type " pages.pdf " into txtPdfFile, accept, then move the current folder to the root. The stored path should still equal the first folder's absolute "pages.pdf". The test must restore the current folder before the existing cleanup puts back the page layout and the old PDF path, so the tests that follow are not affected. This needs QDir in the test.